Two test helpers, the terminal Simulator and the RunningPanel, each carry a private copy of the same loop that finds the top-level window of a given class owned by the process they launched. Keep one shared copy in the test window-probing support so the copies cannot drift apart.

Today both `FindOwnWindow` methods walk top-level windows of a class with `FindWindowExW`, passing the previous match each time. For every match they call `GetWindowThreadProcessId` and return the window whose owner equals `process_.dwProcessId`, or `nullptr` if none matches. The only difference is the class string. Simulator converts `tracking::kTerminalClass` with `core::ToWide`, while RunningPanel uses `toolkit::win32::kFormWindowClass` directly. The window-probe header already holds small inline Win32 helpers such as `ClientSizeOf` and `ChildrenOf`, so I'm adding an inline function there that takes a wide class name and a process id.

Both callers then become one-line calls. Simulator has to include the probe header. RunningPanel probably includes it already, but I need to check. Simulator's temporary wide string lives until the end of the full expression, so passing its `c_str()` is fine. Behaviour doesn't change: first match in enumeration order, `nullptr` when nothing is found. The existing tests that start these processes and find their windows should keep passing and act as the check.